Today the windows build and own their own deck, so the panel cannot share a deck with anything else. The event log, OSC remote and web server must reach in through the forms object, and startup sequencing lives in main. The windows should instead be a view of a deck created and started elsewhere, one that outlives them. That way the program's assembly can own the network side and the deck's lifetime.

Right now Forms constructs a Deck from a DevicePair and LinkTiming and holds it in a unique_ptr. Everything else, from main to the benchmarks to the tests, gets the deck through forms.deck(). That ties the deck's lifetime to the windows. It also forces main to wire the log, remote and web server around the Forms object. I want Forms to take a Deck& and store a reference. Deck construction and start() then belong to whoever owns it: qz7cont's assembly, and the benchmark children, which now build a Deck, call start(), and hand it over. I could have kept the defaulted DevicePair constructor as an overload. But then Forms would own a deck in one case and borrow it in the other, which is the muddle I'm removing.

The tests still want a one-line fixture that owns its deck. So they switch to a StandaloneForms that makes the deck and passes it in. That is why ~Forms becomes virtual. One ordering matters here. The deck must outlive Forms, because the destructor still calls setMediaObserver(nullptr) on it before resetting the dialogs and lists. In StandaloneForms the owned deck therefore has to be destroyed after the Forms base part, which probably needs a base-from-member arrangement that I should check. A test should pin down that teardown doesn't touch a dead deck and that the media lists still follow the deck.